The command-line progress line for downloading results and reading back calibration words does not report the real counts. For downloads it is computed from the panel gauge's position and maximum minus a reserved offset. That only approximates how many results have arrived out of how many were announced. For calibration readback it shows the gauge position against the gauge maximum rather than the number of words read. The line is also redrawn on every reply, which floods the terminal during fast transfers. I want the line to show true "done of total" counts and to refresh at a sane rate.

Right now `runDownload` keeps its own copy of the gauge maximum, updated through `setGaugeMaximum`. In `setGaugePosition` it subtracts `ResultDownload::kGaugeRest` from both the position and that maximum to build the line. This couples the CLI to how the dialog lays out its gauge. The count shown is whatever the gauge arithmetic gives, not what the session knows it fetched. The download object can tell me directly: `fetchedCount()` and `announcedCount()`. So I drop the mirrored maximum and the `setGaugeMaximum` hook. The position callback ignores its argument and reports those two counts, still only while `download.active()`.

Calibration readback has the same issue. The gauge ends at its own maximum, while there are `kCalibrationWordCount` words. I'll derive progress from `readback.ReadbackIndex`. The index is one past the words done, so I subtract one. I clamp with `std::min` so the value never exceeds the word count, which needs `<algorithm>`. One point still needs a look. If the index can be zero when the first progress callback fires, subtracting one from an unsigned value would wrap. The clamp would then hide that as "all done". I should check where `ReadbackIndex` starts before relying on this.

Separately, `Progress::show` writes on every call, and a transfer calls it per reply. I'll throttle it to one draw per 100 milliseconds. I'll keep the time of the last draw, and skip a call only if something has already been shown and less than that interval has passed. The first line therefore always appears. The time point is default-initialised, so the `shown_` check is what guarantees that first draw. The downside is that a final update arriving within the window can be dropped, so the last visible line may lag the true end. Presumably the clear/finish path removes the line anyway, so this is acceptable. `Clock` must be an alias already in scope in this file, and I should verify it is a steady clock.

Tests should pin down three things. The download line counts fetched out of announced results, independent of the gauge values passed in. The calibration line never exceeds the word count and reaches it at completion. Repeated `show` calls within 100 ms produce a single write, and the very first call always writes. Any other users of `setGaugeMaximum` or `kGaugeRest` outside this file are unaffected, since I only stop assigning the hook here.